The test helpers that build synthetic image and cursor files name their parameter structs "...Spec", and the name is misleading. These structs describe the byte layout of a file to generate, not a specification or an expectation. The helpers should be renamed consistently across the DDS, TGA, BMP and cursor tests so they read clearly.

In this DDS test, DdsSpec holds width, height, a PixelFormat, mips and depth. MakeDds turns it into header bytes: the flags are 0x1007, plus 0x20000 when mips are set and 0x800000 when depth is set. Sibling tests use the same pattern with TgaSpec, BmpSpec and CursorSpec. "Spec" sounds like a test expectation. That is confusing in the table-driven cases, where a `spec` field shares a case struct with an `expected` field. The struct only describes how to lay out the generated file, so "Layout" is the accurate word.

This is a pure rename: DdsSpec becomes DdsLayout, and MakeDds's parameter type changes with it. The fields and their defaults, and the bytes MakeDds writes, stay exactly as they are. Other uses of DdsSpec in this file need a check so they get the new name too. The sibling files get the matching change, including the per-case `spec` members, which become `layout`. No new test is needed. Everything should still compile, and the existing tests should pass unchanged.